The main window can't reliably handle files and folders whose names are not valid text. Today paths come back from the dialogs as text and are converted before use, so such names can be mangled. The stored image folder can also fail to round-trip through the settings. Error boxes show only the raw exception text, without saying what the user was trying to do. Running out of memory while reading a GPS file can leave a half-loaded track on screen. The old track also stays in memory while the new file is read. Paths should work whatever their bytes, errors should say which action failed, and a failed load should leave no track.

Right now `btnGpsFileClick` takes a `QString` from `FileChooser().ChooseOpenFile` and hands `path.toStdString()` to `XmlScanner.LoadFile`. `LoadTrack` then turns the scanner's file name back into a `QString` to test it with `QFileInfo(...).isFile()` and to build the label. The image folder goes the same way: it is read with `ReadString`, kept as a `QString` in `SelectedFolder`, converted again for `ScanFolder`, and written back with `WriteString`. Every one of those conversions assumes the name is valid text. A name made of bytes that no encoding maps cleanly gets changed along the way, so the program ends up opening or remembering the wrong path.

I'll make the file chooser interface return `std::string` bytes, as the file system knows them. The window will keep those bytes end to end. For the labels I only convert at display time, through `DisplayName`. The GPX label uses `FileNamePart` on the scanner's byte name instead of `QFileInfo`, and the existence test moves into the scanner as `TrackFileExists`, which I still need to check there. For the stored folder, settings gain `ReadFileName` and `WriteFileName`. These write plain text when the bytes round-trip exactly and a `QByteArray` otherwise, and on reading they accept either form. Converting back and forth at each call site would keep the same loss, so bytes as the single form is the cleaner choice.

Errors are the second part. `RunHandler` currently shows whatever the handler throws, so a `bad_alloc` or a bare `throw 42` gives a meaningless sentence. I'll give `RunHandler` an action phrase and have `Handle` pass one per connection, with one constant per action. The same constant is reused where two controls share a handler, and the product-label click uses `OpenWebSite`. A `TUserError` is shown unchanged, which is why the settings refusal now throws that type instead of `std::runtime_error`. Running out of memory becomes "Not enough memory to read the GPS file.", and anything else says what could not be done, adding its own text when it has any.

Memory during loading needs care. I'll clear `TrackPoints` before `LoadFile`, so the old and new tracks never sit in memory together. That means a failed load can no longer fall back to the previous track, so the screen has to match. `DropTrack` clears the points, resets the texts and disables Start. I'll call it from a catch around `LoadFile` and around the scan and sort in `LoadTrack`, so a partial track never shows. The label-clearing code that sat inline in the empty-track branch moves into `ClearTrackTexts`, so both paths share it. The wait cursor is still scoped to the block around the try, so it is released before the error box appears.

Other pieces must follow: the real chooser has to turn the dialog's text into bytes (`ChosenPath`, which tells the user when a name can't be used and returns empty as for Cancel), the header comments must describe the new contract, and any test chooser has to return `std::string`.

The `RunHandler` test should cover the four kinds of failure. A `TUserError` should appear verbatim, and `bad_alloc` should give the memory sentence. An `out_of_range` should give the unexpected-error sentence with its own text in parentheses, ending in ")." And a non-exception throw should give the plain sentence. Every box should show the error icon, OK and the application title. For the window, I'd want tests checking that a chooser returning non-text bytes reaches the scanner unchanged. They should also check that a load failing partway leaves Start disabled and the labels cleared.